Starting huemark's window on a machine with no display, such as over plain SSH or in CI, makes the toolkit abort with a long page of advice. It should stop at once with one clear line saying there is no display, and that the verbs sample, stats and palette still work without one.

Today main handles the early verbs, then constructs QApplication with no further check. Without a display the platform plugin cannot start, and Qt aborts with a wall of text that does not say what the user can do instead. Before constructing QApplication I test whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If they are, I print one line to stderr naming the missing variables and the verbs that need no display, then return 2. Exit status 2 matches what the usage error in the program tests returns.

QT_QPA_PLATFORM has to count, because someone who sets it, for example to offscreen, has picked a platform on purpose and must not be blocked. The check only runs after the early verbs have returned, so sample, stats and palette are unaffected. A program test should pin it down: running with only a picture file and no display should exit 2, which probably requires the test environment to have neither display variable set.